The settings file writer keeps its own private code for saving a file safely: write to a temporary file beside the target, then rename it over the target. The same job is wanted elsewhere in the project. Two copies will drift apart in how they handle a linked settings file, the permissions of the old file and interrupted writes. Saving settings should use the project's one shared way of replacing a file. Behaviour should not change: return 1 when the main file is written, 2 for the fallback, 0 for neither, and create the fallback's folder first.

Today Config_save builds the text once and passes it to a file-local replaceFile, first with fileName and then with alternativeFileName. replaceFile resolves a symlink with lstat and realpath so that a linked settings file stays a link. It creates a scratch file "target.XXXXXX" with mkostemp and O_CLOEXEC. It copies the old file's permission bits, or falls back to 0666 masked by the current umask. It writes with writeAll, which retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the scratch file. None of this is specific to configuration files, which is why it should not live here.

I will route both save attempts through kov_replaceFileA from kovbase.h and drop replaceFile and writeAll from this file. The call takes a path, a data pointer and a length, so I pass text.data() and text.size(), and I treat a return of exactly 1 as success. I am not going to keep a thin local wrapper. That would bring back the duplication in a smaller form. The two call sites are short enough to call the shared function directly.

Before I switch, I need to check that kov_replaceFileA really does what replaceFile did. That means resolving a symlink so the link survives, keeping the existing mode or honouring the umask for a new file, retrying interrupted writes, fsyncing before the rename, and removing its scratch file when it fails. If it differs on any of these, saving settings quietly changes behaviour, for example a linked file turning into a regular one. I also need to confirm its return codes, so that a value other than 1 cannot be taken as success. Config_save keeps its own logic unchanged: the null config check, the fallback order and the create_directories call for the fallback's parent folder. The fcntl, stat and unistd includes may now be unused here, but they still need a look before I drop any.

Tests should cover four cases. Saving to a symlinked path must leave the link in place and update its target's content. Saving over an existing file must keep its mode. A new file must get a mode that follows the umask. When the main path cannot be written, the save must return 2 after creating the fallback folder, and it must return 0 when both paths fail, with no scratch files left behind.